The linker device model has several behaviours that nothing in its test suite checks. Users can edit a pad's name and picture, rescan for new mapping profiles, and switch automatic pad detection on and off, but a regression in any of these would go unnoticed. Edits that must be refused, such as a non-picture value or a read-only role, are not checked either. I want tests that pin down what editing, catalog refresh and auto-detect do. These are the paths a user reaches from the linker UI, and a silent break there loses names, pictures or profile choices.

The existing suite covers discovery, the registry holding live identities, link-state events and context switches. It does not cover the editable side of the model, the profile catalog rescan, or the auto-detect toggle. I will add three slots, writableRoles, catalogRefreshFindsNewProfiles and autoDetectStartsAndStopsPolling, built on the same helpers the other tests use: the fake pad source, makeModel, discover, writeProfile and readRegistry.

For writableRoles I first need to fix the contract of flags. A real row should be selectable, editable and enabled, and an invalid index should give no flags. The size hint is 300×240, so I check that too. Writing NameRole should show up through DisplayRole. Writing an empty string should bring back the pad's own name, "Pad A", rather than leaving the row blank. That empty-string case is the one most easily broken, so it gets its own check.

The picture role has several edge cases. A string path goes into the stored values only: JsonRole must contain the imagePath entry, while ImageRole keeps returning the pad's resource picture for product id 0x2fd. Writing a QIcon should make ImageRole return an icon and drop the earlier path from JsonRole, so old and new pictures cannot coexist. An integer should be refused, and so should writing ConnectedRole or writing through an invalid index. An unknown role should read as an invalid variant. I also check the out-of-range helpers: usnForRow past the end gives an empty string and interfaceForRow(-1) gives null. Those are cheap guards against indexing bugs.

For the catalog refresh, the case worth testing is a profile file that appears after the model has already loaded. I plug a pad, discover it, select gp:0 and confirm it has no profiles. Then I write a "Fresh" profile for "Pad A" and call refreshProfilesCatalog. The row should then show one profile, and its name should follow the profile. The live interface from GamepadManager should carry the new activeProfileId. Because the pad is selected, noCodeAppChanged should fire exactly once, so consumers reload the mapping without duplicate signals. Finally, the registry's kv block for gp:0 on disk must hold the same activeProfileId, so the choice survives a restart.

For auto-detect I rely on it probably being on by default. Setting it to true on a fresh model should emit nothing, and I check that with a QSignalSpy on autoDetectChanged. Turning it off must stop GamepadManager polling. Then I plug a pad in slot 6 while detection is off and turn it back on. Polling should resume at a 100 ms interval, the signal count should reach two, and gp:6 should appear at row 0. That last check proves that re-enabling triggers discovery instead of waiting for a later tick.

GamepadManager is a process-wide singleton, so the last test must call stopPolling itself to avoid leaking a running timer into later tests. The icon checks need QIcon and QPixmap includes. If any of these behaviours fails once the tests exist, the model code will need a fix, not the test. The tests state the intended contract, not whatever the model happens to do today.